The draw thread reads the view it draws (resolution index, origin, extent and scale) from a set of shared draw fields in the program state. Any requester can change those fields at any time, including while a run is under way. The map window overview is worse: it takes over those fields and the drawing surface for its own drawing, then puts them back afterwards. A run should instead work from one fixed view and surface that belong to it for its whole life. The overview should never touch the drawing's view, so anything reading the current drawing sees a consistent picture.

Today the requester writes drawResolutionIndex, drawOriginX/Y, drawExtentX/Y and drawScaleX/Y into ProgramState and points drawPs at a surface. The thread then builds its MapDrawContext from those globals through contextFromState. Each field is its own value, and the tests read drawOriginY with load(), so a reader can catch them half updated. Nothing ties the numbers to the surface they were meant for. drawMapWindowOverview makes this worse. Through the SavedDrawFields guard it points drawPs at the map window's surface, sets drawResolutionIndex to 0, draws, and restores everything in the destructor. During that time anything else that looks at the drawing fields sees the overview's borrowed state.

The cause is that the view is global mutable state rather than a property of a run. I want one MapView value that carries the resolution index, origin, extent, scale, aspect and the surface together. The requester computes it, and it is handed to startMapDrawThread by value. The thread builds its context from that value through a contextFor(view, …) helper, and never from the global draw fields. DrawingRequest::setUpView returns the view instead of writing fields, and start receives it as a third argument. For readers I keep shared snapshots: requestedView for the latest request and drawnView for what was actually drawn. Each is replaced whole and never edited in place.

I considered a lighter option: keep the fields but put them under surfaceMutex, and keep the save-and-restore guard for the overview. That still leaves a run exposed to a requester changing the view mid-draw, and the overview still borrows the drawing's identity. A value per run removes the need for SavedDrawFields entirely. The overview simply builds its own context for its own surface and leaves drawPs and the drawing views alone.

Some ordering has to be kept. setUpView must still run only after the previous run has ended. By the time start is called, the new view's surface must be a fresh surface filled pale gray, and drawPs, requestedView->surface and the started view's surface must all be the same object. drawnView should still be null at that point. A request marked onlyWhenIdle and dropped while another run is requested or running still goes through a setUpView that now has to return a view. The counting test only needs it to return the fixture's view. Elsewhere, setUpMapViewAtGpsStart returns the view, and surface creation becomes a separate createDrawingSurface step. The lead offsets stop living in the state, and the GPS edge tests built on the old ShownView shape go away, so those call sites need a look.

In these tests the fixture fills a member view instead of the s.draw* fields, sets view.surface to the mapped surface, and still points drawPs at it. start() passes that view to startMapDrawThread. The request test checks the view the start callback receives: originY is 42, the surface is non-null, differs from the old one and reads pale gray at (500, 100). It also checks that drawPs and requestedView agree with it.

For the overview, the old check compared every global draw field. Now the drawing's view only lives in drawnView, and that stays null if nothing was drawn. So the test asserts that drawPs is still the drawing surface, and only when drawnView is set, that it still carries that surface and the level-4 origin, extent and scale the 100K requester chose.